The text tests repeat themselves. Trimming, finding the first non-whitespace character, uppercasing and capitalizing words each have a test with its own case table and its own loop that does the same thing. Lowercasing is checked with a list of separate assertions instead of a table. This makes the file longer than it needs to be, and adding a case means copying a pattern rather than adding a row. I want these string-to-string text functions to be checked in one uniform way. Every case should stay, and each failure message should say which function failed and on which input.

Right now the file has five tests for text functions that all take a string view and return a string. TrimsBothEndsOnly, FindsTheFirstNonWhitespaceCharacter, UppercasesWithFullMappings and CapitalizesEachWord each build an array of input/expected pairs. Each then loops over the array with EXPECT_EQ and prints the input on failure. Lowercases is the odd one: it has six separate EXPECT_EQ lines and no table. The loops are the same apart from which function they call, so the structure is copied four times.

I want one test that walks a list of tables. Each table holds a name, a pointer to the transform with the signature std::string(std::string_view), and a vector of pairs. A single nested loop runs them all. The failure message has to include the table's name next to the printed input. Once the loops are merged, the input alone no longer says which function failed. Cases like the empty string appear in every table and would be ambiguous.

I considered keeping separate TEST bodies that call a shared helper. That keeps gtest's per-function test names, but it still needs five bodies and leaves the lowercasing list as the exception. A parameterized test would also work, but it is heavy for what is a list of pairs. A plain struct array with a function pointer is the least machinery. It only works because every function here has exactly the same signature. isWhitespaceCharacter returns a bool, so it stays in its own test. The test that checks uppercasing growing the output when a mapping triples the text builds its input in a loop and has one assertion, so it also stays separate.

The cases need to come over exactly. Some inputs hold raw invalid bytes such as \xff, and some hold a cut-short U+2028 prefix. Several are split into adjacent string literals so that a following hex-looking letter is not swallowed into the escape, as in "\xff" followed by "b" or "cd". Those splits have to survive re-indentation. Entries built from kFamily, kEAcute and kGermany need std::string concatenation. That means the case container has to hold std::string rather than const char*, which is why a vector of string pairs fits. The lowercasing assertions become rows with the same inputs: final sigma, the dotted capital I expanding to "i\u0307", and the trailing \xff left alone. The comments on the locale for "i", on title case for "ǆ", and on the accent belonging to the space all stay with their rows.

Function pointers to trimmed, firstNonWhitespaceCharacter and the rest have to resolve to a single overload with the exact signature. If any of them has no overload with exactly that signature, initializing the pointer will not compile, and that will show up right away. I also need std::vector available in this file. It is probably already pulled in, but that needs a check.

Nothing about the behavior under test changes. Every case still has to pass against the same expected output, and the number of checked pairs per function stays the same. On failure, the output should name the function and the input so that a failing row can be found as easily as before. The rest of this cleanup, sharing a temporary-home fixture and a file-reading helper in other test files, is separate work and does not touch this file.